The rules for a record's leading bytes are written out twice: once where bytes come one at a time from the byte source, and again in the fast path that reads a whole record straight from the buffer. These rules cover the carriage-control byte, the TRC byte and the embedded structured field. Both copies must agree, but nothing keeps them in step. A fix to one can silently miss the other, and buffered and unbuffered input would then decode the same record differently. I want a single definition of these rules that both paths use, with no change to what either path produces.

Today cbFnTakeRecordPrefix reads the optional carriage-control byte while cbLeft is nonzero and wOptRecordCC is set. If bCC is bStructuredField, it puts the introducer in abData[0] and stops; that early return probably gives 1. Otherwise it reads the optional TRC byte when wOptTRC is set and cbLeft allows, keeping only the low nibble, and returns 0. Each byte comes from GetByte, which turns a missing byte at end of input into a blank. cbFnTakeBufferedRecord repeats the same three steps inline against a pointer lpb into abBuffer. For the structured field case it does its own memcpy of the rest and returns cbLeft + 1. Otherwise it calls vFnCopyNulsAsBlanks on the remaining bytes and returns cbLeft.

The two paths differ only in where a byte comes from, yet the decision logic is duplicated. I want to write that logic once and pass in the byte source, rather than have the buffered path call cbFnTakeRecordPrefix. That call would go through GetByte for each prefix byte. It would also move the buffer position and consumption counters, which the buffered path has already advanced by cbInput up front, so they would be counted twice. A function template over a callable keeps the buffered read as a plain pointer dereference that the compiler can inline. cbFnTakeRecordPrefix then becomes a thin wrapper whose lambda calls GetByte(lpio, lpdwStatus). The blank-at-end note belongs on that wrapper now, since the shared part no longer knows about end of input.

In the buffered path the lambda has to capture lpb by reference and post-increment it. That way the body copy afterwards starts past the prefix bytes the shared code consumed. cbLeft is passed by address, so the decrements are also visible to the caller. The return value tells the caller what kind of record it has. A nonzero lead means an embedded structured field, so the rest is copied verbatim with memcpy to abData + cbLead, keeping NULs. A zero lead means ordinary data, which still goes through vFnCopyNulsAsBlanks at abData. The returned length is cbLead + cbLeft, and for both kinds that matches the old results.

Edge cases to keep unchanged: when cbLeft is 0 the CC byte is not read, so the structured field test compares whatever bCC already holds, exactly as both paths do now. A one-byte record with both options set takes the CC and leaves no TRC. If a one-byte record's only byte is the introducer, the result is a lead of 1 and no body. The CC is always read before the TRC, and the 0x0F mask on TRC is kept.

The shared function takes lpio as const LINEIO*, so fFnOption must accept a const pointer; that still needs a look. The GetByte lambda captures the caller's non-const lpio, so it is unaffected. The comment on cbFnTakeBufferedRecord should say the bytes are read straight from the buffer through the same steps.

Tests should feed identical records through the buffered path and the byte source path and compare bCC, bTRC, abData and the returned length. Cases: no options, CC only, CC and TRC, TRC high bits masked off, and records of length 0 and 1 with both options. They should also cover a structured field whose data contains NULs that must survive, and ordinary data whose NULs become the blank from bFnBlank.